Placing markers in the plot window reads the column-to-sample mapping and the vertical scales out of display state that is only updated while painting. A marker placed before the next repaint may read stale values. Marker placement and painting should read the same plot geometry, kept current by the window's owner.

Today PlaceMarkers takes the layout record, the Y placers take a plot height, and its helpers read scales from DisplayState: LineAtColumn and SampleAtColumn take the state, and the Y placers read s.Graph or s.Bands. Those fields are written by SetSingleGraphScale, SetBandScales and SetFftScale. According to the paint comment, painting can also end an X zoom, so PlotWindow queues a call afterwards to sync the horizontal bar. Painting therefore changes state as a side effect, and clicks depend on whatever the last paint left behind. I will turn the scale setters into pure functions (SingleGraphScale, BandScales, FftScale) that return VerticalScale values. Their results go into a PlotGeometry that the owner computes. PlaceMarkers, the per-panel placers and PaintPlot will take that geometry instead of the layout. I am making SampleCount public, probably because the code that builds the geometry needs it.

I would rather not keep the old approach and simply repaint before placing markers, because that still leaves painting as the writer of state. The plot window's only write should be the vertical scroll position. The zoom-ending logic and the horizontal-bar sync have to move to whoever refreshes the geometry, and I need to check that caller. A test should place markers against a geometry built directly, with no paint beforehand. It should check that the time, line and Y values match that geometry's scales, including the three-band case and the band bases.